In the dwelling-entry dialog, pressing Enter only moves to the next field when the focus is on one of the dwelling-kind tick boxes. In the other fields Enter does something else or nothing. The keyboard order also does not follow the screen: it should go down the kinds, each followed by its room-count and area boxes, then the lists, OK and Cancel.

Ticking a kind shows its boxes, and this pushes the rest of the layout around. Clerks who type fast need Enter to behave like Tab throughout, a predictable order, and a form that stays still. The other entry dialogs should behave the same way.

Today `frmAddLocuinta` installs itself as an event filter on each `chkLocuinta_[i]`. Its `eventFilter` catches Return or Enter on those tick boxes, sends a synthetic `{tab}` through `core::TrimiteTaste` and swallows the key. Nothing else in the dialog gets this treatment. The room and area boxes only get `ui::FieldBehaviour::installAll` with `NumbersOnly`. The combos and buttons get nothing. So Enter moves on from a tick box, but elsewhere it probably falls through to the dialog's default handling. Faking a Tab keystroke is also a roundabout way of moving focus.

The other dialogs are moving to `ui::FieldBehaviour::enterMovesOn(this)`, which handles Enter for the whole window in one place. I'll use it here as well. Then I can delete the event filter, its override and the `TrimiteTaste` and `QKeyEvent` includes. The declaration of `eventFilter` in the header has to go too. Patching the filter onto every remaining widget would only repeat what the shared behaviour already does. I still need to check how `enterMovesOn` treats Enter on `cmdOK_` and `cmdCancel_`, and on a combo whose list is open. Enter there should probably press the button or pick the item rather than jump.

The focus order is the second problem. It currently depends on the order in which widgets are created. The tick boxes are made in one loop, the `picLocuinta_` panels with their line edits are built alongside, and the combos come afterwards. I want an explicit chain, which I'll build with a small lambda that links each widget to the one before it through `QWidget::setTabOrder`. For each kind the chain runs through the tick box, then `txtNrCamere_[i]` and `txtSuprafata_[i]`, but only for the kinds that have boxes (i < 6). It then continues through the four `cboLocuinta_` combos, `cmdOK_` and `cmdCancel_`. While a kind is unticked its panel is hidden, and Qt skips hidden widgets when moving focus. The chain can therefore always include the boxes, and the keyboard still passes straight over unticked kinds. Ticking a kind with the keyboard and pressing Enter should land in its room count.

The third problem is the layout jump. Each panel sits in column 1 of the grid. While all panels are hidden that column takes no room, so the first tick widens the dialog and moves things. Giving each panel a size policy with `setRetainSizeWhenHidden(true)` before hiding it keeps its space reserved from the start. The member dialog does the same for its coming-and-going panels, so the two stay consistent.

Edge cases to watch:
- Kinds from index 6 upward have no panel boxes. The chain must not touch `txtNrCamere_` or `txtSuprafata_` for those indices.
- `LoadLocuinta` ticks kinds when an existing record is loaded. Those panels become visible, and their boxes must then fall into the order at the right place.
- The tick boxes use `RightToLeft` layout direction. That should not matter to focus order.

A test should check several things:
- With every kind ticked, pressing Tab from the first tick box visits the widgets in the intended sequence.
- With a kind unticked, its boxes are skipped.
- Enter on a tick box moves focus on and does not close the dialog.
- The dialog's size and the positions of the combos are the same before and after ticking a kind.